Several X11 helper files each repeat the same boilerplate to look up Xlib calls in the library SDL loads: fetch the handle, then dlsym and cast into a typed slot. That duplication should go, and these display-side helpers should live under the UI part of the platform namespace.

Right now this file's Xlib constructor calls XlibLibrary(), returns early if it is null, and then uses a local lambda that dlsyms and reinterpret_casts into each slot (sync, mapRaised). The same pattern is copied into the window-manager-detection, window-hints and error-filter files, and each needs <dlfcn.h>, the first two also <type_traits>. I'll route every lookup through one helper in x_library.h, FindXlibCall(slot, name). It probably has to handle a missing library itself, leave the slot null and return false, so that the "null where it is not" contract and the `loaded`/`Load()` short-circuit chains keep working. This file ignores the return value, as it did before. Once the helper does the casting, the dlfcn and type_traits includes can come out here.

At the same time I'm moving everything from `platform` to `platform::ui`, including both headers and the signal-handling file. Every caller of XWindowIdOf, ShowWithoutKeyboard, TellWindowManager* and the rest needs a look so they qualify the new namespace. x_library.h probably has to declare FindXlibCall and XlibLibrary in `platform::ui` as well. A test should pin down that the slots stay null and the callers report false when Xlib is absent.